When a model suite is cancelled from its progress dialog partway through, the page does not match what was actually computed. The member labels are still built for the full member count the user asked for, even though only some members have results. The "too many labels" notice also counts members that were never computed, and nothing tells the user that the suite is partial. A cancelled suite should label only the members it computed. It should say plainly how many of how many were computed, both in the label block and in the notice, so a partial suite is not mistaken for a finished one.

Today MakeLabels clamps r.Snapshot.NSuite to the size of s.VParam and labels every member up to that count. After a cancel, NSuite is still the requested count, so labels are made for members that have no curves. The stride notice then says "of the N models" with that same inflated N. The snapshot already carries a Computed count, and the redraw is being changed to draw min(NSuite, Computed) members. The labels have to follow the same rule, so I take min(NSuite, Computed) before the clamp and keep the clamp to [0, VParam.size()].

Several places need to phrase the partial state, so I put it in one function, SuiteComputedNote. It returns "k of N computed" when the snapshot is Valid and Computed < NSuite, and an empty string otherwise. It uses std::max(Computed, 0) so a cancel before any member finishes never prints a negative count. MakeLabels passes this note to PlaceSuiteLabels, which now takes a note argument, so the note can join the "every k-th of n labelled" row inside the label block. That row also appears when there is a note but no stride, and it should disappear when a zoom hides every member label. In the stride notice I insert " computed" before "models of this suite" only when the note is non-empty, so for a partial suite n reads as the computed count. RunModelSuite can reuse the same function for the status bar. The empty-string check serves as the single test for "not partial".

A test should pin several things for a large suite cancelled after a few members. The label slots should hold the caption, the note row containing "k of N computed", and only labels for members 1..k. The drawing should show only the computed curves. The status bar should carry the note. A fully computed suite should show no note, the stride wording should stay unchanged, and no " computed" should be inserted.